In the test class MainWindowTest, the data-driven test that checks each control's type, geometry and text is named controlsStandInPlace. The name reads awkwardly, and its counterpart in FeedbackWindowTest is getting a clearer name. The main window's test should use the same wording so the two suites stay consistent and the test's purpose is obvious from its name.

MainWindowTest has a data-driven pair, controlsStandInPlace_data and controlsStandInPlace. The data function adds "name" and "kind" columns and a row per control. One row is a QPushButton at QRect(440, 320, 64, 24) labelled "下一页". The test function fetches the row and checks the control. The name is awkward English. FeedbackWindowTest's same-named pair is being renamed to controlsAtTheirPlaces, so I rename this pair to match. The two window tests then read the same way.

This is a pure rename with no change in behaviour. The declarations under private slots and both definitions have to change together. QTest pairs a test slot with its data slot by the "_data" suffix, so both names must carry the same new stem. Otherwise the test function finds no data rows and its QFETCH calls fail. Anyone running a single test by name from the command line or from scripts needs the new name. Other references to the old name probably still need a search. No new assertion is needed. The existing rows should still run and pass under the new name.